Tips, DisplayPhoto, TakePhoto and the photo footer each build their layout spacers by hand, with raw QSpacerItem calls or private local helpers. This repeats the same 40×20 "expanding horizontal" recipe many times. Spacer construction should go through one shared place so pages stay consistent and easier to change.

The Tips dialog centres its label by putting a QSpacerItem of 40 by 20, Expanding horizontally and Minimum vertically, on each side of the inner column. The same literal recipe shows up in DisplayPhoto's loading row. TakePhoto keeps its own hSpacer/vSpacer helpers in an anonymous namespace, and the footer uses PageStyles helpers. A single widgets-level FormLayout module is taking over spacer and button construction, so I'll switch Tips to call FormLayout::horizontalSpacer(40, QSizePolicy::Expanding) in both spots. That is clearer than keeping the literals, and better than copying another file-local helper here.

Behaviour has to stay the same. That means the helper must still give a width hint of the value passed, the height of 20 that TakePhoto's old hSpacer used, the given horizontal policy, and a Minimum vertical policy. I'd pin that down with a test that checks the spacer's sizeHint and its expanding directions. Beyond that, Tips only needs the new include. The frameless window setup stays untouched.